The menu bar view tests check things the view does not decide. They assert the "Live" label and the "Last updated" tooltip after a snapshot arrives. They assert the status enum before any data comes in. They also fire the minute timer at Saturday noon New York time and expect "Markets closed". Deciding open or closed is the feed's job, and the feed's own test already covers the weekend. These view tests should shrink to what the view owns, so a market-rule change breaks one test, not two.

In ShownItFillsFromTheCachedSnapshotAndFollowsNewOnes the test fills rows from a cached snapshot. It then asserts that marketLabel reads "Live" and that marketToolTip reads "Last updated " followed by absoluteTimeString(kSnapshotTime). In DashesUntilASnapshot… it asserts marketStatus() is noData before any snapshot, alongside the dash label and empty tooltip. After subscribing, it checks the timer runs every 60,000 ms, then fires it at kSaturdayNoonNY and expects closed and "Markets closed". Each of these runs the weekday and weekend rules through the view. The feed test's weekend case checks the same thing, so a change to the rule would break both.

I prefer removing these assertions to keeping them as a duplicate. The view should be held to its wiring. Before data, it shows dashes, the dash label and an empty tooltip. While shown, it is subscribed, with a minute timer at 60,000 ms. Hidden, it unsubscribes. Those assertions stay. I'll add a one-line comment above the second test saying the minute's market check belongs to the feed test, over the weekend, so nobody adds the Saturday fire back. The test name still mentions the recheck each minute, and that is still covered by the timer's interval and active state.

The app delegate shutdown test leans the same way. After applicationWillTerminate it can keep asserting that the menu bar and settings controllers are null, that the vault and chart windows are gone, and that the service pointer is null. The checks on isObservingSettings, chartController, vaultController and pricingService can go. I should still check whether marketStatus() on the view has any remaining callers. I also need to confirm the feed test really does cover the Saturday case before relying on it.